The CLI's -G option still prints "Download_Firmware is not available in this build", so firmware cannot be fetched. Downloading should work against the server URL given with -u, and an unreachable server should produce a clear error and a failed exit.

Today the DownloadMessagesThenUpdate test runs "-G -U -d 40F5849A" and expects exit code 1. It expects the usual "Retrieving firmware…" and "Using Latest build" output, and stderr to say that both Download_Firmware and Update_Firmware are unavailable. Once downloading is implemented, that first stderr line no longer holds. If the test kept running without a URL, it would probably try a real server and become slow and network-dependent. The implementation itself still needs a look to confirm how it builds its request and words its failure.

I don't want to stand up a fake HTTP server just for this, so I point both runs at the discard port on the loopback, 127.0.0.1:9, with -u. Nothing should be listening there, so the request fails immediately and the machine never reaches out. The test should then pin that the exit code stays 1 and that stdout is unchanged. It should also check that stderr reads "Server request failed for " followed by the exact URL, still followed by the Update_Firmware line. The second run, with "-b abc", also needs the URL so it doesn't hit the network. The risk I accept is a host that actually listens on port 9.